Showing a large grey volume in the viewer uses far more memory than it should. Every slice becomes a three-byte RGB texture even when the data is one grey byte per pixel. Slices are prepared one at a time. Nothing stops a volume whose textures exceed what the driver or the machine can hold, so the build fails or the system swaps. I want grey volumes uploaded at a third of the size and slice preparation spread across cores. A volume too big to fit should be shown downsampled, with a status-bar message saying so, instead of failing. Textures should keep their own size wherever the driver allows it.

Today BuildTextures returns nothing and builds all three stacks into `out`, with progress. On failure it deletes what it has made and throws TextureBuildError. A SliceImage holds only Width, Height and a BGR byte vector. UploadSliceTexture takes the bound name and that image and makes a mipmapped RGB texture, presumably through the GLU mipmap builder, which rescales to power-of-two sizes. A grey volume with no colour table still becomes three bytes per pixel. I think the memory waste comes mostly from that, plus the GLU rescale and the intermediate copies. Nothing checks the total size against the driver or the system before uploading.

I'll let SliceImage carry a Channels count and a generic Pixels buffer, so a grey slice stays one byte per pixel. SlicePreparer gets an ExtractGrey path for that case. The existing ExtractXy already has a grey_only flag I can line up with it. A Luminance setting, on by default, picks this. When it is off, grey goes up as RGB as before, which gives the tests a reference. A coloured table still forces three channels.

For the upload I'll split preparation from the GL calls. MakeUploadLevels fills SliceImage::Levels with mip levels, bottom row first as OpenGL expects. It touches no GL, so worker threads can run it (Threads, default one per core). The main thread then uploads in order. Uploading in order keeps the stack arrays deterministic, and it keeps the context on one thread, where EnsureCurrent after progress reports still makes sense. DriverTakesAnySize decides between our own mipmaps at native size and the GLU path. It checks for OpenGL 2.0 or the non-power-of-two extension. PowerOfTwoOnly forces the GLU path so I can exercise what older drivers get. UploadShape carries that choice and the number of halvings, Steps.

Fitting: before building, I estimate the texture bytes of all three stacks. I compare that against MemoryBudget, which defaults to half the available system memory, and against the driver's size limit. While it doesn't fit, I halve each side and count Steps. The result goes back in a TextureBuildReport, with a Message for the status bar whenever Steps is above zero. If even the smallest reasonable size won't fit, I throw TextureBuildError as before. GL errors raised during upload become worded TextureBuildError too. Edge cases include odd widths, since one-byte rows break the default 4-byte unpack alignment and the alignment has to be set to 1. Others are a 1-pixel level at the end of the mip chain and slices whose dimensions differ per stack.

Callers of BuildTextures need to take the report and show the message. The test fixture's Show now returns it. The old `Bgr` field goes away, so the tests compare `Pixels`, and a grey slice is compared against ExtractSliceGrey rather than ExtractSliceBgr. The mip-level generation probably lives in its own mipmap_chain header, which I'll include here.

Tests should pin down a few things. Batched and one-by-one preparation must give equal pixels. Luminance textures must draw exactly the frames of RGB textures with three equal bytes, across all stacks, with the light on and off and with an odd width like 61. The internal format must read back as GL_LUMINANCE. A benchmark should record peak memory for a 1024x1024x100 grey volume against a limit of four volumes plus 300 MB. A small budget should also be tested to confirm it downsamples and reports a message.